Loading a saved game accepts a state that says the current deal's end is due but has nothing queued to end it. Such a save would leave the game stuck or in nonsense. The consistency check should reject these saves with a clear message, as it already does for other impossible states.

check_consistent walks a loaded State and returns a message for the first contradiction it finds among those it knows about. Examples are a follow request with no standing trick, a shuffle request in the middle of a deal, and an empty standing play. It never relates s.ending to s.next. The engine sets the deal-ending flag only together with the step that closes the deal, so ending being true is valid only when next is State::Next::end_trick. A hand-edited or corrupted save can break that pairing, and the check currently lets it through.

I'm adding one more guard next to the other cheap field checks, before the between-deals card counting. It fails when ending is set and next is anything but end_trick. It is a one-way rule: end_trick without ending stays allowed, because ordinary tricks end that way too. A short comment will record the engine invariant. The crafted saved-games test list needs a case that sets only ending = true on an otherwise valid state and expects the new message.